The source files are formatted inconsistently. Some struct definitions put the opening brace on the declaration line while the rest of the code puts it on its own line. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Test tables use hand-aligned columns. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the anonymous-namespace templates STextColumn and SBoxColumn open their brace on the same line as the struct keyword. The static QStringList definitions in CTestCaseRules::requiredColumns100 and requiredColumns70 have no space between the variable name and the braced initialiser. Other files have the same kinds of drift: enums packed several to a line, manually padded QTest::newRow tables, initialiser rows with no inner spaces, and multi-line string constants broken after the equals sign. I want one mechanical pass that makes all of this uniform, not piecemeal hand edits that will drift again. So I apply the same rules everywhere. Struct braces go on their own line, there is a space before a braced initialiser, and continuation lines are aligned to the opening brace or the string start. I don't touch the column names, their order, or any member pointers.

Only whitespace and line breaks move, so nothing should change at runtime. The main thing to check is that no string literal content changes when concatenated literals are re-aligned, for example the expected log lines in the tests. Adjacent literals still join to the same text, and the spacing inside the quotes must stay exactly as it was. The existing tests should pass unchanged. Beyond confirming that the build and the current tests still pass, there is no new behaviour for a test to pin down.